BuildControls in the Win32 screensaver settings dialog does everything inline inside its loop over the control table. That includes choosing each control's group and tab-stop styles and making the window for each control kind. The loop is hard to read and hard to change. I want one control made from one design with the same look and keyboard behaviour, and the loop kept short.

Right now the loop in BuildControls does several jobs for every TControlDesign. It finds the parent. It works out WS_GROUP from StartsGroup. It gives WS_TABSTOP to controls that take the focus, but a radio button gets it only when it starts a group. Then it switches on the kind to create a panel, label, up-down, edit, drop-down list, radio button, check box or push button. I'm moving the creation part into a private member, MakeControl, which takes the design, the parent, the id and the font and returns the HWND. The loop keeps only what depends on iteration: the parent lookup and the running id.

I'm making it a member and not a free function because it uses FColors for the read-only edit's background and needs the class's helpers. So I declare it in the class header. The header then needs SaverConfigForm.h for TControlDesign, probably because that is where the type is declared. The unknown-kind case returns nullptr, so the loop should still handle that. Nothing should behave differently. A test could check that the tab stops, groups, the default button's IDOK id and the cancel button's IDCANCEL id match what they were before.